Reply kinds are passed around as bare integers such as 2, 19 or 85. Those numbers are row positions in the classifier table, so a call site does not say which reply it waits for, and a wrong number compiles without complaint. Every request, query and callback path should name its reply kind instead, so mistakes are visible in review and caught by the compiler.

Today `Request::run`, `query` and `callback` take an `int kind` and pass it straight on to `core::request_blocking` and `core::request_callback`. The header comment even says kinds are "the numbers of the classifier table, written as in the row". So `.run(h, block, 2, ...)` only means something to someone who has the table open. Nothing stops a caller from writing 20 where 19 was meant. Core already has named constants like `kKindJointStateReport`, but they are still plain ints, so the type gives no protection. I'm switching to the scoped enumeration `core::Kind` that core now uses for `PendingReplyTable` and `callback_code`. An int alias or loose constants would not reject a stray literal.

The header's signatures and the usage comment need to change together with the implementation file. Every command file has to move each numeric literal to the matching named kind, for example 19 to `SetArmMaxLineSpeed`. `run_and_mirror` changes as well, and core's table also has to treat `Kind::None` as an empty slot. A test should check that each command still sends the same kind value as before, so the renaming changes no routing.